The comment in FitToScreen says the form's buttons and margins add about 110 pixels to the height, yet the code holds back 160. A reader cannot tell where the rest goes and might "correct" the number. The comment should account for the whole 160.

FitToScreen takes the primary screen's available geometry, or 1024×768 when there is no screen. It limits the text width to the larger of 200 and the area width minus TextLeft, 120 and kMargin. It limits the number of lines to the larger of 3 and the area height minus 160, divided by the line spacing. The comment above these lines explains the 120 and says the buttons and margins take about 110 of the height. It says nothing about the other roughly 50 pixels. The mismatch looks like a typo, but the extra room is the window's title bar and frame, which the available geometry still includes.

I could instead measure the frame. The dialog probably is not shown yet when the text is fitted, so its frame size is likely not known reliably at that point. A fixed allowance with an explanation is simpler. I only extend the comment to name the title bar and frame. The numbers and the behaviour stay the same, so existing tests on the fitted text should pass unchanged, and no new test is needed.